A title's video decoder cannot be created for a preview window whose width or height is odd, such as 161x121. MTDVideoCreate returns 0, and the track's output format ignores odd sizes, so the host can't get frames that match its window exactly. Any size from 2 to 4096 on each side should be accepted, and the composed picture should come back at exactly the requested width and height. Truly bad sizes should still be refused, with a log message that describes the problem accurately.

Today MTDVideoCreate refuses a frame size when either side is non-positive, odd, or over 4096. The log line then calls the size "not a positive even size". VideoTrack::SetOutputFormat has the same parity check, minus the upper bound, and silently returns. An odd-sized window therefore either gets no decoder or keeps its old format. The evenness rule probably came from chroma subsampling. A host window does not follow that rule, and the compositor should scale into whatever size is asked for.

I'll relax both guards to one rule: each side at least 2 and at most 4096. The log message becomes "is out of range". I'll keep the two checks identical so a size accepted at creation is never dropped later by SetOutputFormat. That method also gains the 4096 cap it lacked. I keep a minimum of 2 rather than 1, which still rejects degenerate one-pixel frames. Rounding odd sizes up or down inside the engine would also remove the failure, but the picture would then not match the window, and matching it is the whole point. I still need to check that the scaler and any YUV conversion handle odd dimensions, especially the last row and column.

In the tests, the bad-argument case that used 161 as an invalid width becomes 0, since 161 is now valid. The clip-settings table gains an "odd size" case at 161x121. It checks a red pixel near the left edge and a blue pixel on the bottom row near the right edge, (158, 120). Each case now also asserts that the picture's width and height equal the requested size exactly, so no silent rounding can pass.